The scripted test UI hooks progress, enabling and showing of controls by overriding each of the three setters, recording an event and forwarding to the base. Now that the shared UI layer handles these control effects itself, and the terminal backend batches them, that approach sidesteps the path real backends use. Tests should record exactly the effects the shared layer issues, with the same ids and values and in the same order.

Today ScriptedUi derives from UiBase and overrides SetProgressPos, EnableControl and ShowControl. Each one builds a UiEvent of kind Progress, Enable or Show with the id and value, records it, and calls the UiBase version. ConsoleUi is moving to a model base whose protected hooks carry a ControlEffect with a kind, an id and a value. Three separate interceptions in the test UI would bypass that route and could drift from it. So I will derive ScriptedUi from ModelUi, drop the three setter overrides and override a single protected OnEffectIssued. It maps the effect's kind onto a UiEvent kind and copies m_nId and m_nValue.

The mapping indexes a table of Progress, Enable, Show by m_kind. That only holds if the effect kind enumeration uses the same order starting at zero, so I need to check its declaration. Enable and show used to store a bool in m_nValue, so false should still record as 0 and true as 1. The remaining overrides (SetControlText, SetCheck, icons, EndDialog, the file dialogs, PostMessage) stay as they are but forward to ModelUi. A test should confirm that progress, enable and show calls still produce one recorded event each, with the right kind, id and value, in call order.